When a new table is created, column names that differ only in the case of accented letters, such as "Été" and "été", are not treated as duplicates, even though the new database compares names without regard to case. The second column should be renamed so that every name stays unique.

Uniqueness checks in the writer compare names through `Folded`, which copies the name and calls `CString::MakeLower`. That lowercasing probably handles only plain ASCII, or depends on the locale. So "Été" and "été" fold to different keys, both pass as distinct, and the generated CREATE TABLE names two columns that the database sees as one. The catalog code already has `FoldName` in dao_catalog.h, which is meant to match how Jet compares names. I'll make `Folded` wrap `FoldName(name.str())` instead of keeping a second folding rule that can drift from it. I should still check that `FoldName` covers the characters `CleanName` can let through.

The test should pin down that two Long columns named "Été" and "été" come out as "[Été] Long,[été_] Long". The first name keeps its original spelling, and only the later collision gets the underscore suffix. The existing ASCII cases should still pass unchanged.